When a site's background picture or its site folder has an awkward name, the generated home page may fail to show the background. Awkward names include ones with percent signs, a hash, a question mark, spaces at either end, a newline, bytes that are not valid UTF-8, quotes, ampersands or angle brackets, an emoji or a colon. The page writer copies the picture beside the page, but nothing checks that the page points at that copy in a way the browser can follow. The rendering test should build home pages with such names and fail unless each background actually loads.

The rendering test today builds a gallery, loads it in a QWebEngineView and checks the home page, group buttons, pages, the big picture with its caption, Escape, Back and one picture with an odd name. Its helpers (`fail`, script evaluation, `waitFor`, and the setup before `QApplication`) come from `render_support.h`. No part of it looks at the home page's background. The home page names its background through CSS, and a file or folder name with `%`, `#`, `?`, quotes, a newline or non-UTF-8 bytes can easily break that reference. The URL then points somewhere else, or the CSS string is cut short. Nothing today would notice.

I want one more pass at the end of `main`, after the odd-name picture check. It writes a series of home pages, each with its site folder and background file carrying one awkward name. For each page it asks the browser whether the background really loads. I can't trust a plain look at the written text, because the escaping rules of CSS, URLs and the file system stack on one another. The browser is the only judge that matters. So the script reads `getComputedStyle(document.body).backgroundImage` and pulls out the `url("...")`. It then loads that address into a fresh `Image` and records "loaded" or "error" in a window variable. If the body has no URL background, the outcome stays "none". The C++ side polls until that value is no longer "pending". A page that never finishes loading reports "page not loaded", and a site that `writeSite` refuses reports "no site". Anything other than "loaded" counts as a failure. Each name's outcome is printed so a failing run says which name broke. The first name, `Sfondo_Azzurro`, is plain on purpose, so that a setup fault shows up apart from escaping faults.

The folders can't live in a `QTemporaryDir`, because Qt's folder helpers work through QString and can't remove a name that is not UTF-8. Names like `caf\xE9 \x81` are exactly what I want to test. So I make the root with `mkdtemp` and write the picture bytes with `std::ofstream`. I clean up with `std::filesystem::remove_all`, passing an error code so that a failed cleanup doesn't end the test. The picture comes from the application's `SFONDI` folder under `SB_APP_DIR`, so every background is a real JPEG.

I'm also folding the few helpers this test uses into the file itself: `fail`, a `waitFor` that spins a short event loop for up to 30 seconds, `run` built on `runJavaScript`, and the offscreen platform and root-sandbox settings before `QApplication`. That way the test depends only on QtWebEngine and the project code. Whether anything else still uses `render_support.h` needs a look before I decide what happens to it.

There are edge cases to handle. The `loadFinished` connection has to be dropped after each page, or an earlier lambda would write into a dead `optional`. The JavaScript regex only matches the double-quoted form of `url(...)`. Chromium's computed style normally serializes it that way, but if it doesn't, the outcome would come back as "none" and be reported, not passed silently. The URL comes from `addressToUrl` on a `file://` path, so the folder's own awkward name is exercised as well as the background's.

The test therefore pins down one thing: for every name on the list, the written home page leads the browser to a picture that decodes to a non-zero width. If any name fails, the test ends through `fail` with a message about the background. The home page writer probably needs matching escaping for the name it puts in CSS. That code still needs a look alongside this test.